Several start-up and launch tests are fragile. They wait for an exact count of loops sleeping on the fake clock before advancing time, and they keep references into the backend's record of built windows. Depending on how loops interleave, or how the window list is handed back, a test can hang, move time forward before every loop is waiting, or read memory that is already gone. The tests should pass the same way under any thread scheduling, while still checking the same behaviour: the remembered window frame, the show fallback, and each loop's own attempt numbers.

Two window-frame tests bind `const shell::WindowSpec&` to `backend().built_windows().at(0).window`. If `built_windows()` returns a copy, which is likely for a backend guarded across threads, that reference points into a temporary vector that is destroyed at the end of the statement. Every later `EXPECT_EQ` on `inner_size`, `position` or `min_inner_size` then reads a dead object. Copying the `WindowSpec` into a local value costs nothing that matters and works whatever `built_windows()` returns, so I would rather do that than rely on its return type.

The fallback test waits for `clock().sleepers() == 2`, which assumes the watchdog and the fallback are both parked at that moment. What the test cares about is that the fallback is waiting for its 1.5 s deadline. I'll wait until `next_deadline()` equals `t0_` plus the show-fallback delay instead of counting sleepers. Then it doesn't matter whether the watchdog is asleep, awake, or sleeping to a later time. The rest stays as it is: advance to 1499 ms, pump, and check that nothing is shown yet.

The Launch test that runs both loops calls `advance_to_next_sleeper()` twice, with a wait for `sleepers() == 1` in between. That bakes in one fixed order of wake-ups. I'll fold this into one `pump_until` that counts the loops still running (check and watchdog) and advances the clock only when every running loop is asleep. This mirrors real time, which moves only to the earliest pending deadline. It stops when both loops are done and still asserts that recovery took no longer than `RECOVERY_INTERVAL` after `loaded_at`. Any other tests that count sleepers probably need a look for the same assumption.